The brannock process tests only work as a native PC build. They don't hold up under the ARM cross build run through an emulator, or on a slow, busy machine. The programs are started directly, so the emulator is never used. Without the encoding back end there is no media source. The two pairing-mode tests would do a real reboot and start the soft access point on a device build. The waits are short and fixed, and the button FIFO is polled with a sleep. Also, when a second SIGTERM comes during shutdown, nothing checks that the watchdog names the wait that is holding the end up.

Right now the fixture starts brannock with "unshare --ipc BRANNOCK_PATH" and starts the receiver straight from RECEIVER_PATH. In the ARM cross build those binaries can only run under an emulator, and the emulator's command line arrives in PM_TEST_EMULATOR. I'll build each program's argument vector from that variable. Its words go in first, and the first word is looked up with pmtest::FindTool unless it is already an absolute path. The program path goes last. The brannock start keeps unshare in front of all of that, because the IPC namespace still has to wrap the whole run, emulator included.

The mirroring fixture sets PM_RKMEDIA_SOURCE to 1280x720@30 and assumes an encoder is there. The cross build has no encoding back end. When rkmedia_test::HaveEncodeBackend() returns false, I'll make an H.264 fixture with pmtest::MakeH264Fixture at 1280x720 and 30 fps. Then I'll select the "replay" back end and point PM_RKMEDIA_REPLAY at that file under the 1280x720 key. If the fixture can't be made, the test should fail with the reason, not carry on without media. TearDown has to unset both new variables, just as it already unsets PM_RKMEDIA_SOURCE.

The timeouts are a mix: 5000, 10000, 20000 and 30000 ms. Under an emulator on a loaded machine, a process started in a namespace comes up slowly, so I'll put one generous bound, kWaitMs at 60000, on every wait for things to appear. That covers WaitForLine's default, the receiver's ready line, peer and receiver exits, the LED waits and the render log. kShutdownLimitMs stays as it is. The orderly end within it is the behaviour under test, and a larger bound would hide a regression. The 2000 ms bound for the second SIGTERM stays too.

OpenButton retries up to 500 times with a 10 ms sleep, which is a five-second limit in practice. A FIFO's non-blocking write end opens only once a reader holds it, and the reader's open is itself an inotify IN_OPEN event on /dev/input. So I'll make WaitForFiles take an events mask that defaults to IN_CLOSE_WRITE | IN_MODIFY, and drive the open attempt from that. The check runs once at the start, so a reader that is already there is not missed. WaitForFiles and WaitForLed need to move above the fixture so member functions can call them. They are free functions in the anonymous namespace, so moving them changes nothing for the callers.

On a device build, reboot and the soft AP program run for real. The two tests that enter pairing mode must skip there. A small SKIP_IN_DEVICE_BUILD macro keyed on PM_DEVICE_BUILD does this. On other builds it expands to an empty do/while, so the tests run unchanged.

The shutdown code now treats the time between RequestQuit and the main thread noticing the request as a step named "main thread's current work". The watchdog can then warn about it the way it warns about other steps. The second-SIGTERM test is exactly that case, because the main thread is stuck inside a login to a receiver that never answers. After "SIGTERM received, shutting down", the test should wait for the line naming that step as taking longer than 1000 ms, and only then send the second signal. That pins the new watchdog coverage down and also confirms that the forced exit still comes in under 2000 ms. The Step/StepDispatching split in the shutdown class doesn't affect this file. While I'm here I'll rewrap a few long lines to match the formatter.